On a dark theme, the dotted focus frame around a die is nearly invisible, because the dashes come out light and the die's white face shows through the gaps. Keyboard users need the focus frame to stay visible on dice under any theme.

Right now paintFocusFrame returns early if the widget lacks focus. Otherwise it draws a 2-pixel dashed rectangle, inset by 2 on each side, in plainColour(surroundings(widget)). The pen uses flat caps and a dash pattern of 1.5 on, 1.5 off. The gaps are left transparent, so whatever lies under them shows through. On a dark palette the plain colour is probably light, and on a die's white face light dashes over white gaps just blend in.

My fix is to give the gaps their own colour. I first stroke the same rectangle solid in the Window colour of the surrounding palette, then draw the dashed pen over it. That guarantees contrast against the window under either theme, whatever the widget paints underneath. I could try to pick the dash colour per widget instead, but that would need knowledge of each face colour. I compute the palette and frame rectangle once so both strokes line up exactly. A test should confirm that pixels in a focused die's gaps get the window colour and that the dashes keep the plain colour on both light and dark palettes.